When the global save data is written, the write is handed to a background writer, and the caller only learns whether it was queued. A failure on disk later is only logged. The scenario, and whoever listens to it, needs to hear how each global save write actually ended, in order.

Today GLibSealStream::SaveFileBehind builds the sealed image in memory, copies it into a string and passes it to GLibWriteFileBehind. It returns the byte count only when the write was queued. The only result that reaches the caller is "queued or refused". A disk failure on the writer thread is merely logged by a later call or by a flush. The bytes-producing overload of GLibWriteFileBehind already accepts a platform::WriteTicket, so the natural fix is to thread an optional ticket through the byte-string overload and through SaveFileBehind. Building a separate completion channel would duplicate that mechanism.

SaveFileBehind resets the ticket before anything can return early. That way a caller holding a reused ticket never reads a stale outcome when SaveImage or the read-back fails. The parameter defaults to nullptr, so existing callers are unaffected. The global-files Write interface gains the ticket as well: the disk implementation forwards it, and the in-memory one ignores it. A test should check that a refused or failed write resets the ticket, and that a queued write fills it.